The endgame evaluation tests leave too much unchecked. The material imbalance check compares the end-game term with the end-game half of the middle-game table on random positions, so it only shows that two code paths agree and cannot catch a wrong table value. The bishop trap case has a FEN with no bishop, and the loop swaps in the right board by matching on the expected score. Rook against minor piece scaling, the later steps of passer support, and several pawn shapes (tripled, isolated, majorities) have no checks. I want hand-worked expected values that pin these terms down, checked from both colours.

Today the material imbalance test builds random boards from material strings and asserts that MaterialImbalanceTerm equals EndgameHalf(MaterialImbalance(work, board)). That only proves consistency between two paths. If the shared table holds a wrong entry, both sides agree and the test passes. It also depends on a seeded std::mt19937 and on RandomPosition, so a failure message names only a material string, not a position I can reason about. I will replace it with small FEN positions whose values I work out by hand: a rook up, a knight for pawns with and without white pawns, two minors for a rook, three for two rooks, two rooks for a queen, a queen for a rook and a bishop, and three knights. Each one is also checked on the colour-mirrored board, where the value must flip sign. Once that test goes, nothing in this file should use RandomPosition, and I drop its using declaration.

The bishop term test has a leftover hack. The trapped-bishop FEN "k7/5p2/6p1/8/8/8/8/K7" has no bishop at all, and the loop replaces the board whenever expected equals -209. I will put the bishop on h7 in the case's FEN and make board const again. Then each row says exactly what it tests, and the special case keyed on a magic score goes away.

For pawn structure I am adding worked scores for shapes the table does not yet cover: tripled isolated e-pawns with nothing in front; the same pawns with a black e6 pawn two ranks ahead; a d2 pawn added so the file is no longer isolated, which brings in phalanx, defended and connected-passer terms; and a queen-side majority a4, b4 against a5, with a rammed a4. The comments break each total into its parts (the isolated penalty at different distances, the majority bonus of 17, connected scaling such as 7 × 45 / 8). A wrong total then points at the term that caused it. The per-term pawn tests in the other file get matching cases, so the two sets should agree.

RookVsMinorTerm is only checked through the rook-against-bishop-with-a-passer dispatch. I will add a table covering the minor side's pawns on its bishop's colour, a rammed single pawn with the kings at different distances (one case setting the drawish flag), a knight against a lone pawn, and a position with a rook and two minor pieces on each side, where the passer's value is cut to a quarter. Each case runs as white, then on the mirrored board as black, with the same (value, drawish) pair expected. BishopTermsBothSides has to run before each call so the attack table is filled, and it has to run again after Prepare on the mirrored board.

PasserSupportTerm has tests for the cut-off rules and for never going negative. The steps after those are not covered. They are the base of 15 minus the distance from the defending rook to the attacking king, plus 4 per rank index; the defending king outside the pawn's path; and the attacking king in the path or cut off by the defending rook. I will add cases that isolate each step, including the max(32 × 4 + 100, 220) choice when the defending king is four ranks below the pawn against one rank, and an attacking king two files away with and without a rook cutting it off.

Edge cases to watch are the sign under mirroring, where imbalance flips and the rook-vs-minor pair stays the same, and sums that only work if each partial value is truncated the way the code truncates it. I will check every expected value against the evaluation code rather than trusting the arithmetic in my comments.